The simulated device lets only one command set own each READ or SEND data type. Panel commands must answer the panel forms of 0x6B, 0x86 and 0xC1, which the flash and service sets already use. Today, installing the panel set would silently take those data types away from the earlier sets. Later sets need to answer only their own forms and leave the rest to the set installed before them.

DeviceModel keeps readHandlers_ and sendHandlers_ maps keyed by data type, guarded by mutex_. onRead and onSend simply overwrite the entry. Nothing lets a caller look up what is already registered. So a command set installed later, such as the panel set, cannot wrap the earlier handler. That set answers region 0 of SEND 0x86, the panel-area form of READ 0x6B and qualifier 1 of READ 0xC1. The simplest fix is a pair of const getters, readHandler and sendHandler. Each takes the lock, finds the data type, and returns a copy of the handler, or an empty one when nothing is registered. The new set can then capture the previous handler and call it for the forms it does not own. This is better than a chain or priority list inside DeviceModel, because the dispatch code stays as it is.

Returning a copy rather than a reference matters. The caller holds the handler after the lock is released, and a later onRead would replace the map entry. Callers must check for an empty handler before calling it, probably falling back to the usual unsupported-command reply, and that fallback needs a look. Tests should check three things. A fresh model returns empty handlers. A getter returns the handler registered with onRead or onSend. After a wrapper is installed, the forms the new set does not own still reach the earlier set's behaviour.